The test helpers can only run zhost and block until it exits, so no test can act on the program while it is still running, for example to inspect its process or interact with it. Tests need to start zhost, do other work, then collect its exit status and output.

Today `run_zhost` does everything in one call. It spawns `ZHOST_PATH` with `posix_spawn`, sends stdout and stderr to `.zhost-stdout` and `.zhost-stderr` inside `dir`, and changes into `dir`. It then waits with `waitpid`, retrying on EINTR, and maps the exit status, using 128 plus the signal number when the program is killed. Finally it reads both files and deletes them.

I will split it at the wait into a start step that returns the `pid_t` and a finish step that waits, reads and cleans up. `run_zhost` then becomes the composition of the two, so existing callers behave the same. Spawn failure still records `ADD_FAILURE` but now returns -1, and the finish step returns an empty `RunResult` for any non-positive pid. Redirecting to files rather than pipes means a running child can never block on a full pipe while the test is busy. The fixed file names, rebuilt from `dir` in the finish step, limit this to one program per directory at a time, and the header comment should say so. The header also needs `sys/types.h` for `pid_t`.

The `process_status` helper elsewhere skips one field too many before reading the start time; it should skip fields 4 to 21. A test should check that a started zhost shows up through `process_status` with the right start time, and that finishing it returns its output and status.